A date-field test's chained conditionals that set the selection anchor are laid out inconsistently: one runs past the line and another's question marks don't line up. They should match the project's formatting style, so a format check or reformat leaves the file alone, with test behaviour unchanged.

In the TheDateFieldEditsAsItsRulesSay test, both branches compute modelo.ancla the same way. When the field has a selection that starts at the caret, the anchor is selectionEnd. When it has any other selection, the anchor is selectionStart. When nothing is selected, the anchor is the caret. The first expression puts its nested conditional and both its branches on one over-long continuation line. The second has one space too many of padding before its first question mark, so it doesn't align with the rows beneath it. This is probably what the formatter disagrees with.

I will only re-wrap and re-align these expressions the way the formatter wants. I could rewrite them as if/else or merge the two branches, since they compute the same thing. But that would change a test's logic just to fix layout, so I'll leave that alone. Nothing else needs to change. No new test is needed. The existing test should pass exactly as before, and a format check over the file should report nothing.